The collections form assumes its current record is always readable and still exists. If another program deletes that record, or the database file is locked, the form shows stale values, and commands such as filter, sort or search run from them. The filter line should show the filter actually in force on the set, whichever view set it. A deleted record should be skipped with a message, and a record that cannot be read should leave the form empty. Commands must not run from a record that has gone or cannot be read.

Today `LoadCollectionsForm` only copies the current row of the set into the form data. Nothing checks whether the row is still there or can be read, so when another program deletes the row or holds a lock on the file, the form quietly shows old values. I am adding `ShowCollectionsRecord` for the view's `Load`. It skips a deleted record with a message, makes the next one current, and sends -8 to the other views so they move too. A busy file shows the busy message and returns data with a new `readable` flag set to false, so the view can blank itself. Next to it, `RereadCollectionsRecord` returns false once those messages are shown, and the filter and sort/search commands in the view bail out on that result. I keep `LoadCollectionsForm` for callers that only want the texts.

`FormFilterLine` reads the filter from the set, not from what this view last set. It shows the stored description when that description names the filter, or names it widened to keep a new record in view; otherwise it shows the raw filter text. Tests should cover deletion by a second connection, a lock held by another process, and the filter line after another view has changed the filter.